When the set's folder offers no file locks, catalog changes now fall back to checking for other copies' lines. The user is never told this. They should see one notice per run that gives the reason and explains the fallback, so they know the folder cannot lock.

Catalog changes now go through a shared-file change. It may find no lock, and then it returns why as a refusal string. putLineInCatalog records that string in settings.locksRefused. A flag on Settings, toldNoLocks, makes sure the user is told only once. In this file, settleJournalsOfUnlisted can add catalog lines at the start of a run, probably through putLineInCatalog. It takes Settings by const reference, so it cannot pass along the mutable Settings that recording needs. I change its parameter to Settings&, which catalogPass already holds.

The notice belongs in catalogPass. I call tellNoLocksOnce just before the catalog menu is shown and after the early return that rereads the catalog. A refusal recorded during the start-of-run settling then shows up on the next pass. Refusals from add or delete flows show on the pass after them. A test should check two things. The message appears exactly once across several passes when locksRefused is set. It never appears when locksRefused is empty.